The pixel tests for our Direct3D 8 device (texture filtering, blending, alpha test, stages, depth, viewport, fill rule, lines) run only against the software rasteriser. The OpenGL device is never checked against the same expectations, so it can drift from the software one without anyone noticing. These tests should run on both devices. On the OpenGL device they should be skipped, with the reason, where no X display with suitable OpenGL exists. Only the rounding that the card legitimately leaves open may be tolerated, and everything else must still match exactly.

Today every test in this file is a `TEST_F(DeviceTest, ...)`. The fixture's `SetUp` calls `Create(16, 16, false)`, which forces headless mode, so each test draws only on the software device. The assertions are strict equality on packed ARGB pixels. That is right for a single deterministic rasteriser, but it says nothing about the OpenGL path.

The fixture header now gains a backend notion. `DeviceTest` has a virtual `Which()`, an `OpenGL()` query, and `Tolerance(int)`, which returns 0 on the software device. A `BothDevices` parameterised suite is instantiated once elsewhere with Software and OpenGL. So for this file I mainly need to switch each test to `TEST_P(BothDevices, ...)` and pull in `d3d8test::BothDevices`. I don't need to instantiate the suite here, because that already happens in another test file. Running each test twice under a value parameter is cleaner than duplicating tests or writing a second fixture class by hand. The skip logic lives in `SetUp`, so each test body stays untouched unless its expectations depend on card rounding.

Next I go through which expectations can stay exact. The header's comment spells out the rule. Bilinear filtering may be off by up to two levels per channel (`kFilterTolerance`), because the card picks its own sub-texel precision and lerp rounding. A blend with two non-zero factors may be off by one (`kBlendTolerance`), because the card sums the products before rounding once. Coverage, clipping, point sampling, stage arithmetic and single-factor blends must match exactly.

That means the one-to-one blit can stay exact even though it runs through the linear filter. Every sample lands on a texel centre, so the weights are trivial. The sub-texel bilinear test and the unscaled sub-pixel-offset quad do blend neighbours, so they compare with `Near(..., Tolerance(kFilterTolerance))`. That covers the clamped last column at 0xfff40000 and the four-texel centre average of 0xff8c0000.

`EveryBlendFactor` needs a per-case tolerance. When either `c.src` or `c.dest` is `D3DBLEND_ZERO`, only one product contributes, and that must be exact on every device. Otherwise I allow `Tolerance(kBlendTolerance)`. I won't loosen the point-sampling, alpha-test, depth, viewport, fill-rule or line tests. Those are exactly the places where a divergence would be a real OpenGL device bug.

A few things still need a look. `WideRowsBlendAndModulateByTheRule` keeps its exact floating-point rule expectations, and I should check whether its blends use two non-zero factors. If they do, the OpenGL run may need the blend tolerance too. Tests that call `Destroy()` and `Create(...)` again rely on `Create` honouring the backend. The header's `Create` now sets headless mode from the backend and makes a real window for OpenGL, which should cover them. `Near` must compare per channel, including alpha.

For verification, each converted test should pass twice under Xvfb. On a machine without `DISPLAY` or without OpenGL 2.1 with framebuffer objects, the OpenGL instances should report a skip with the reason and not fail. The software instances must keep exact results, since `Tolerance` returns 0 for the software device.